Calendar export and autostart installation each carry their own near-identical copy of the atomic "write a whole file or fail with a message" logic. Both should behave the same way and report the same kind of error. The copies can drift apart, and the logic should live in one place.

Today `write` in the calendar export opens a `QSaveFile` on `fileName` and writes the built iCalendar text. If the open fails or the write is short, it formats "path: errorString" and calls `cancelWriting`. It then commits and formats the same message again if the commit fails. `Autostart::install` repeats this block almost line for line for the desktop entry. I want one helper that takes a path, the bytes and an optional error string, and that does the open, write, cancel and commit. Both call sites then just forward its error.

A small shared write helper fits better than keeping `QSaveFile` inline and only factoring out the message formatting. The cancel-versus-commit handling is the part that is easy to get wrong, and that is what should be shared. The helper has to keep the "path: reason" message form so callers' errors don't change. It should also never leave a partial file behind. A test should confirm that an unwritable destination returns false with the path in the message and leaves any existing file untouched, and that a successful write produces exactly the given bytes. Other files that use `QSaveFile` this way probably need a look too.